The coil-bind correction for front spring deflection past 1.5 inches exists only inside the lap-row computation, so nothing else can reuse it or test it on its own. It should be exposed as a shared, documented calculation with unchanged behaviour, so that it can be checked directly.

ComputeLapRow currently defines a local lambda that leaves any deflection of 1.5 inches or less untouched. Above that, it scales the excess by the installation ratio. When the absolute upper arm angle is over 50 degrees, it also multiplies that factor by 1 − |50 − angle|/40. The result is applied to both front corners, using the clamped left/right rate ratios and the matching upper arm angles. Because it is a lambda, no other code can call it and no test can reach it. I'll hoist it into a free function declared in the header next to the replay functions, with the comment moved over. Keeping the body identical means the roll and dive values derived from def[kLF]/def[kRF] should not change.

A test should pin several cases. A deflection of exactly 1.5 must come back unchanged. At 50 degrees only the ratio scaling should apply. Negative arm angles should behave like their mirror. Angles past 90 give a negative factor, and I'm keeping that behaviour as it is.